Drawing the crack overlay while mining changes game state: when the player switches hot-bar cells mid-mine or the aimed block changes, the draw step itself clears the mining flag. Drawing a frame should leave everything the game keeps untouched. Mining should still stop on the next game step.

In CreateMining, the overlay code builds a "same target" test. It compares SelectedBlock, shifted by the tmpX/tmpZ offsets from CommonStart, against LastSelectedBlock, and also checks the hot-bar cell, the y bounds and the block value. On a mismatch it sets IsMining to 0 and returns. That makes the result of a frame depend on whether it was drawn. The test also duplicates the comparison MineBlock already makes. I'll drop it from the overlay so CreateMining only reads state and exits early for non-cube blocks, as it already does.

Instead, the comparison becomes one shared helper, OnLastTarget, used by MineBlock. A new game-step routine, StopMiningOffTarget, clears IsMining when the wrapped target is out of the y range or no longer matches. It returns early when mining is off or nothing is selected, because the input step decides that case; the old overlay code stopped mining there, though. This routine still has to be called each frame before drawing, and I need to check where that call belongs. The test should snapshot the kept values, switch cells mid-mine, and draw the scene and overlay. It should then assert that nothing changed, and that the next Frame clears IsMining.